PluginRegistry::require hands back a plain reference to the plugin. If a caller keeps that reference after the registry or view that owned the plugin is gone, later calls touch freed memory. Callers who hold on to a required plugin should keep it alive, so late calls raise an error instead of crashing.

Right now require<T>(name) calls find<T>(name), throws MissingPluginError when nothing is found, and otherwise returns *plugin as a T&. find already gives back a shared pointer, so dereferencing it throws away the ownership. Nothing then keeps the object alive. A caller that stores the reference past the view's lifetime is left dangling. I will return the std::shared_ptr<T> itself, from both the named overload and the one that uses T::kPluginName. Holding the result then shares ownership. The header comment only says that a missing plugin raises MissingPluginError; it says nothing about the plugin's calls once the view is gone. Whether those calls raise rather than reading freed memory is something the plugins' own code still needs a check for.

The missing-plugin path does not change. It still throws before anything is returned, so callers never receive a null pointer. Every call site that used the reference with dot syntax has to switch to ->. The registry test, for example, becomes require<SqliteLibrary>()->version(). All other uses of require across the project still need a look. A good test would hold a required plugin after its owner is torn down and assert that calling it throws and does not crash.